The settings window labels the modifier chord with Mac glyphs and names: "⌥⇧ を使う", with toggles "Option", "Shift" and "Command". On a non-Mac desktop those names mean little. The labels should use the usual PC names instead: Alt+Shift, Alt, Shift and Super. Users should see the keys they actually press.

Today the settings window's preset button reads "⌥⇧ を使う". After it is clicked, the per-modifier toggles report "Option [on]", "Shift [on]" and "Command". The gesture tests in GestureTest wait for those exact strings through waitForControls and click the preset through clickControl. So once the window's labels change, openSettings and the chord test would time out even though the behaviour is correct. The label text probably lives in the settings window code, where I still need to find and rename it. The preset becomes "Alt+Shift を使う", Option becomes "Alt" and Command becomes "Super". Shift keeps its name.

Only the displayed names change, not which modifiers the preset turns on. So the test should keep its meaning. Opening settings waits for the preset button under its new name. Clicking it must leave Alt and Shift marked [on] and Super not marked, which shows that renaming did not mix up which toggle maps to which modifier.